The manual-page examples test runs GNU parallel in two places, and each call spells out its own invocation. One builds it from a "HOME=$PWD/.home " prefix plus "parallel --will-cite", and the other splits the same pieces across string literals in a different order. This makes the commands hard to read and easy to let drift apart, for instance if one call loses --will-cite or the private HOME. Both calls should share a single spelling of how parallel is started, and each should behave exactly as it does today.

Today the test keeps only the environment prefix in a shared string, parallelHome, which redirects HOME so parallel keeps its ~/.parallel state under $PWD/.home and not in the user's home. Each call site then types "parallel --will-cite" itself. The first call does it in one literal next to -X. The remote one puts HOMES and PARALLEL_RSYNC_OPTS between the prefix and the command, then breaks "--will-cite" onto the next literal. So the part that has to stay the same, starting parallel with its private home and with the citation notice silenced, is spread across two places.

I plan to fold the whole invocation into one string, parallel, holding "HOME=$PWD/.home parallel --will-cite ". Each call then adds only its own options. The first becomes mkdir homes, then parallel, then "-X ", bin and the file list. For the remote one, the HOMES and PARALLEL_RSYNC_OPTS assignments move ahead of the shared string. That is fine because all three are plain environment assignments before the command word, so the shell passes them to parallel in any order. Then come --ssh, -S server1,server2, --transferfile, --return and --cleanup, as before. The rsync comment about --old-args and quoting names with spaces still applies unchanged.

Spacing matters. The shared string ends in a space, so each following literal must start right at its first option ("-X ", "--ssh ..."). The literal before it, which carries the environment assignments, must end in a space. The run-level checks stay the same: expectClean against all, and an empty printed output. That is what pins down that the reworded commands still produce every .out file and leave nothing behind locally or on the fake servers.